"Frame all" should fit the camera around every loaded object, whatever is selected. Today the scene only fits a box around the selection unless the view's frame-all flag is set. That forces callers to change persistent view flags just to frame everything once. Framing everything should leave the selection and the flags untouched.

NScene::Frame is the only framing entry point today. An image view resets the camera. Otherwise the box covers the selected objects, or every loaded object when kFlagFrameAll is set or nothing is selected. The renderer's transition, which frames a scratch copy of the scene, therefore has no way to ask for everything without toggling the flag. I want a separate FrameAll that keeps the image-view reset and always fits all objects. The box-building loop moves into a private FitBox(target, all) that both Frame and FrameAll call, so the fitting logic stays in one place. I prefer this to setting and restoring the flag around a Frame call, which would mutate view state and be easy to get wrong.

The renderTransition in the window then needs a framing choice that picks Frame or FrameAll on its scratch scene. A test should build a scene with flags at 0, call FrameAll, and check the box spans every object. It should also check the flags are still 0 afterwards.